When a write over a link fails, the error the caller gets should say which step failed and what the GATT outcome means, not just carry BlueZ's raw D-Bus error. A board that dropped out of range, a write BlueZ would not permit, and a write the board itself rejected with an ATT error each need a distinct, readable message. Errors with no known meaning should still name the step and keep BlueZ's own text. This mapping must be pinned by tests so it cannot drift unnoticed.

The LinkErrors test only covers failures from open_link: a missing device, service or characteristic, and a Connect that raises. Nothing exercises a link that opens and then fails on write. For that I need a writable characteristic on the fake board, so I add a DFU command characteristic next to the answer one. Then I open it with open_link_with, asking for write with acknowledgement, and make WriteValue raise one BlueZ error after another.

FakeBluez::add_method is what replaces a method with Python that raises. Today it always sends an empty input signature to AddMethod. A replaced WriteValue would then take no arguments, so a real call with bytes and an options dict would probably fail on the signature mismatch and never reach the raise. I add an in_signature parameter that defaults to empty, so existing callers such as the Connect override stay unchanged. The WriteValue override passes "aya{sv}". I could write a separate helper just for WriteValue, but a general parameter is smaller and fits any future override.

The cases I want pinned are these. org.bluez.Error.NotConnected becomes "writing: the board is out of reach". NotPermitted becomes "writing: BlueZ refused access". Failed carrying an ATT error becomes "writing: the board refused". InProgress has no special meaning, so it keeps BlueZ's text as "writing: Resource busy", which checks the fallback path. Re-adding the method in each loop pass replaces the previous override, so one link serves every case. SCOPED_TRACE makes it clear which case failed. The write path's error translation still needs a look to make sure it produces these exact messages.